In a search on several ranks, only the newly grown side's large level is held in shares, so each rank keeps just its part. The other side's newest stored level, often just as deep and large, is kept whole on every rank. That wastes memory on each rank and limits how deep the search can go. The wanted outcome is an optional mode in which both sides' newest levels are held in shares, cut the same way.

Today grow_or_plan takes hold_share, and the level it grows can be held in shares, recorded in held_share. The other side keeps its newest stored level whole. For that other level to be held in shares too, it has to be cut at the same key boundaries as the growing level, so a child sent to a rank meets matching entries of both levels there. So the header needs a few things. grow_or_plan should take an optional HeldBeside describing the other side's level, so that the cuts can balance children and beside entries together. The side should remember every rank's cuts (held_cuts), not just its own share, since later joins probably need to know where other ranks' keys lie. And it needs keep_share_of_newest(cuts, rank), which compacts the stored newest level down to this rank's share and gives back the rest. held_cuts must be cleared wherever held_share is reset, which is in restart and rewind.

keep_share_of_newest only makes sense on a stored, fully grown level. If the side is range-built, already holds a share, has levels ahead, is still at level 0, or the rank is out of range, it should fail loudly as a bug. kFilterBytesPerPosition moves from the source file into the header as an inline constexpr, probably so the cut planning can use it too. Tests should check that after keeping a share the level holds exactly the share_of_level range with the same cubes. They should also check that held_cuts matches on both sides and that rewind clears it.